The check that tells whether a crashing address lies in the X11 graphics driver's code (Xlib, XCB, GL/GLX, EGL, glapi, Gallium, DRI) is hidden inside an implementation file's anonymous namespace. Tests cannot reach it, so its matching of /proc/self/maps lines is never exercised on its own. It should be callable from outside.

Right now driverCodeLine sits in the anonymous namespace of the implementation file, next to hexAt. It parses a maps line: the start and end hex addresses, the '-' between them, and the execute bit at position 3 of the permissions. It then matches the file name after the last slash against the prefixes libX11, libxcb, libGL, libEGL, libglapi, libgallium, or a name containing "_dri.so". The crash path that reads the process's own map calls it, but nothing else can, so a test can only reach it by faulting inside a driver.

I am moving the definition out of the anonymous namespace without changing its body. I am declaring it in the header with a comment that lists the libraries it matches and notes that it is safe in a crash handler: no allocation, no lock. The header needs <cstdint> for std::uintptr_t. hexAt stays internal. A test should cover these cases: an address inside and outside the range, including end being exclusive; a mapping that is not executable; a line with no path; each library prefix; a _dri.so name; and a name that matches none of them.